The shell tests are split across two overlapping fixtures, ShellViewsFixture and LibraryFixture. They also still include ScreenshotStackPreview from its old location. QuickShelf tests pass services as nullable pointers. I want one shared shell test fixture, current include paths, and a shelf that is always built with real services.

The quick shelf test derives from ShellViewsFixture and includes ScreenshotStackPreview from capture/. It builds QuickShelfController with a QuickShelfServices of pointers: &state(), &pasteboard, &panels, &alerts, &workspace and &timer. The X11 test passes nullptr for four of them, so the service bundle lets a shelf exist with services missing. With references instead, every shelf must get all its collaborators, and the test spells that out. The library tests have their own LibraryFixture, which duplicates the setup.

In this file I switch to ShellFixture and include the header from capture/overlays/repeated. I pass state(), pasteboard, panels, alerts, workspace and timer directly. That assumes state() now returns a reference, which I still need to check. The X11 test then has to build a real FakePasteboard, FakeFilePanels, FakeAlertPresenter and FakeWorkspace instead of passing nullptr. The library tests move to ShellFixture, and CaptureLibraryModelTest::SetUp has to call ShellFixture::SetUp. The existing shelf tests should still pass unchanged. They pin down that delete errors still surface through the injected alerts.